While a sign-in exchange is running, the app gives no clear sign that it is busy. The in-progress flag should be up and the status line should read "Выполняется запрос на вход..." until the browser opens, so users see progress and cannot start a second sign-in.

The sign-in path sends the token, USB serial number and return URL to the server, then hands the resulting address to `sign_in.open_url` and reports "Браузер открыт. Завершаем вход в систему." as the outcome. What I need to make certain of is the state in between. `login_in_progress` should already be true, and `status` should already say "Выполняется запрос на вход...", at the moment the browser hand-off happens. If the flag or the status is only set later, or gets cleared before `open_url` runs, the UI shows nothing during the wait, and a repeated click could start a second exchange.

The test should capture the state from inside the `open_url` hook, because that is the one point that is definitely mid-exchange. A check made after `expect_outcome` would only see the final state. The test needs three things: the hook was actually called, the flag was up at that point, and the status text matched exactly. Whatever code sets the flag and status before the request probably still needs a look to confirm the ordering.